SafeArrayCreate and SafeArrayCreateVector accept bounds whose upper end cannot fit in a LONG: a lower bound near INT_MAX with too many elements, a count of 0x80000000 from lower bound 1, or an empty dimension starting at INT_MIN. SafeArrayGetUBound cannot report such an array, and callers that work out a count from the bounds get a wrapped number. Both calls should refuse these bounds and return no array.

As far as I can tell, creation checks the element type, the shape and the arguments, but never checks that lower + count − 1 lands inside LONG. The upper bound is probably only worked out later, when asked for, and by then it has wrapped. The empty case is easy to overlook: a zero count from INT_MIN gives an upper bound of INT_MIN − 1, which is below the range. So that one must be refused, even though zero-length dimensions from ordinary lower bounds stay legal. I will do the sum in 64 bits and check every dimension, in both SafeArrayCreate and SafeArrayCreateVector, so the two entry points agree. I won't clamp the count or quietly change the bound, because the caller would then get an array different from the one it asked for.

The readers that take arrays, such as releaseHandles and newSolidMesh, also need to count over every dimension in 64 bits and reject bounds that give no count, logging "no element count fits". Their tests cannot get such arrays from the creator any more, so they build the descriptors by hand. The new test here should pin the exact edges with one table driven through a 1-D vector and a 2-D grid. Lower INT_MAX−1 with 2 elements and lower INT_MAX with 1 are made. INT_MIN with 1 is made. INT_MAX−1 with 3, INT_MIN with 0, and 1 with 0x80000000 are refused.